The voice chain ignores the tone controls. The Magic EQ curve selection, presence amount, EQ enable switch and Broadcast Fit amount and profile all produce no change in the output. These controls should actually shape the voice after de-essing, and the enable switch should scale both.

Right now VoiceChain::process advances the eqModeWeights smoothers, presenceAmount, eqEnabledMix and broadcastFitAmount every sample, but their values are thrown away. After the de-esser it writes samples[c] straight back to the channels. The parameters are plumbed and smoothed but never reach any DSP, so the tone section is silent. I'm adding two stage members to the class header, broadcastFit and magicEq, next to the existing stages. VoiceChain then has to prepare them in updateFilters and clear them in reset. Otherwise they run with a stale sample rate or carry filter state across a reset.

In process, Broadcast Fit comes first and writes into a fitted buffer, using settings.broadcastFitProfile. The Magic EQ then runs per channel on those fitted samples. Both amounts come from static amountFor helpers that fold in the eqEnabledMix value, so switching the section on or off rides the smoothed mix and does not click. I keep reading every smoother every sample even when disabled, so the ramps stay in step. The fitted array holds two channels, so I should check that n can never go above 2. Tests should pin down three things. With enable at zero the output should match the de-essed input. Each curve weight and profile should give a distinct spectral change. A reset should fully clear the tail.